When the API server is up but not accepting connections, for example because its accept queue is full and the kernel silently drops new attempts, a request just hangs. The user sees nothing, and the usual "Sunucuya bağlanılamadı. API çalışıyor mu? (…)" message never appears. Connecting should give up after a bounded, configurable time and report that message with the base URL. Separately, posting with a null JSON value should send an empty object (`{}`), the same as posting with no body, not the literal `null`.

`Api::post` only falls back to an empty object when the body is missing or undefined. A default-constructed `QJsonValue` is Null, so `post("/p", QJsonValue())` currently serialises to `null`, which the server will not take as an object. I'll treat `isNull()` the same as `isUndefined()`. A caller that really wants to post a bare JSON null seems unlikely for these endpoints. The existing JSON-body test gets a second POST with `QJsonValue()`, and I'll check that its recorded body is exactly `{}`.

The bigger gap is connecting. Nothing bounds how long a TCP connect may take before the request is treated as failed. I can't just put a total timeout on the request, because the neighbouring test expects a deliberately slow `/slow` handler to still succeed. The limit has to apply only to the connection phase. It also needs to be settable (`setConnectTimeout`) so the test can use a short value like 300 ms. When it fires, the error should go through the same path as a refused connection, so the message still names the base URL. The change to `transmit` still needs a careful look so that an established but slow reply is never cut off.

To reproduce a hanging connect I'll open a loopback socket and `listen` with a backlog of 0. Then I'll fill its queue with a few non-blocking connects that are never accepted, so further SYNs are probably just dropped rather than refused. The fixture points `setBaseUrl` at that port, and the test captures the message from a GET. It closes the filler sockets and the listener before comparing, so a failed comparison doesn't leak descriptors. This relies on POSIX socket headers and Linux backlog behaviour, which is acceptable for this suite. The test pins both that the call returns at all and that the text is exactly the connection-failure message with the base URL.